The zendra command-line tool writes user-supplied text straight into its error messages, progress line and verify output: paths, option values, command names and the site address. Any control characters in that text, such as escape sequences or carriage returns, reach the terminal as they are and can garble the display. Messages should show such text without its control characters. Each error should still appear as "zendra: …" on its own line or lines.

At present, CommandContext::Fail writes "zendra: " followed by the raw message and a newline. RunCommandLine builds its own "zendra: " line for parse errors, with the help hint inline. PickFrom bypasses Fail and writes pick.error directly. It can do that only because ResolvePick's messages already end in '\n'. Three places each format the prefix, and none filters control characters. I want one WriteMessage that every error goes through. It strips controls from the message but keeps line feeds, because ResolvePick's choice lists and the verify mismatch report span several lines. It adds a trailing newline only when the message lacks one, so PickFrom can switch to Fail without printing a blank line.

Filtering the whole message at the sink catches everything, but it cannot keep the multi-line layout of an argument that itself contains '\n'. So the callers also clean the values they splice in: paths, option names and the base URL go through WithoutControls, and quoted values go through a shared Quoted. The progress line gets WithoutControls too. Tests should cover a path containing an escape, a message with and without a trailing newline, and the usage hint still appearing after a parse error.